The view test for the all-errors window breaks when the form's layout or column order moves. It checks an exact window height, a minimum width and the text of one particular cell. The test should check only that the window grows and closes on Enter, so layout tuning stops causing failures.

Today TheAllErrorsWindowGrowsAndClosesOnEnter shows the errors frame and waits for it to become active. It then checks that the width is at least 522 and the height is exactly 249, and that cell (1, 1) of lvErrors reads "Max Velocity". Only after that does it take the list and close-button geometry before the resize. Those three checks depend on pixel sizes and on row and column order. They have nothing to do with what the test name promises. Any change to fonts, margins or error ordering breaks the test even when growing and closing still work. Similar checks on the About window's link positions are being dropped for the same reason.

I'll remove the three expectations and keep the lookups of lvErrors and cmdClose and the geometry snapshots. Loosening the numbers would still tie the test to one platform's layout, so removing them is better. What the test should still pin down is that the list and button follow the frame when it grows, and that Enter closes it.